The polling-session test for the trend window shells out to tshark. It saves the capture to a pcap file and compares Wireshark's decoded command numbers with the requests the simulator saw. Where tshark is missing the test is skipped. Where it is present, one test pays for an external process and its wait. The test should run everywhere and quickly, and still prove that every request and every answer reaches the capture in order. Wireshark decoding is already covered by the capture tests.

Today captureOfAPollingSession skips itself when tshark is not on the path. Otherwise it builds the expected list from sim->requests(), with each command number once and a second time when the request was answered. It checks that the list's length matches sentPackets() plus receivedPackets(). Then it writes the capture into a QTemporaryDir, runs tshark on the file reading the hart_ip.pt.command field, and compares the output lines with the list. Most of that work is decoding, which the capture tests already do with a serial capture. This test only needs to show what the window feeds into the capture.

I am dropping the tshark run and reading the frames from the capture held by the DialogTraffic child. Each request becomes ">", or "><" if answered. Each frame becomes '>' when frame.outgoing is set and '<' otherwise. The two strings must be equal. That pins both completeness and the request/answer interleaving with no file or process. The price is that command numbers are no longer compared. A command-level check could come back by parsing frame bytes, but that would reimplement the dissector. The packet-counter comparison becomes redundant, so it goes too.

I keep the expected.size() > 20 guard so that two polls must really produce traffic. The QProcess, QStandardPaths and QTemporaryDir includes go. The comment should now say the order is checked here and decoding is tested elsewhere.